Three MEX entry points (the smoothed distribution, the compact TFD and the law generator) each copy the same code to read a name argument and check it against an accepted list. This covers window types, kernel types and law names. The copies are drifting and hard to keep consistent. I want one shared way of doing this, with every error message and every accepted name behaving exactly as it does today.

Right now `read_window_type` does everything inline. It rejects non-char input and allocates a buffer of columns + 1 bytes with `mxCalloc`. It calls `mxGetString` and frees the buffer if that fails. It then loops `strcmp` over eight names ("rect"/"RECT", "hann"/"HANN", and so on), setting `*wtype = i / 2 + 1`. The kernel selector and the law parser repeat the same allocation and fetch. They compare with their own `is_one_of` helpers. The real difference between the three is in the message strings, in how a matched name maps to a result, and in whether the buffer is freed. I'll move the reading into a shared function in the frame code that takes the three messages: not text, no memory, does not fit. The messages have to stay per caller: this file says "Could not get smoothing window type", the kernel selector says "Could not get kernel type", and the law parser has its own wording. Matching returns a plain index, or -1, rather than a mapped value. Each caller keeps its own mapping: here `index / 2 + 1`, elsewhere `index / 2` cast to an enum. With that, `<cstring>` is no longer needed here.

Matching stays whole-string and case-sensitive, so "Hann" is still rejected as an unknown smoothing window type. A multi-row char array still fails at the fetch step. A test should check each lower and upper name against wtype 1–4, mixed case, a non-char argument, and a multi-row char argument, each with its exact message.